The screenshot tool for the docs captures only the main window and single widgets, so there is no picture of how a tool window like Orbit Data actually sits beside a main window placed in the middle of the screen. There is also no shot of Orbit Data showing its sub-step warning. We want a whole-screen shot with the main window centred, as window managers usually place it, and Orbit Data opened beside it during a fast run. We also want a shot of that window alone with the warning. Together these show the placement and the warning in the docs, and the placement can be checked by eye.

The tool today runs one main window through a series of states: the default run, the predicted path, a burn preview, Orbit Data, and a second planet. It saves each state with grab() on the window. It runs under xvfb at 1024x768 and ends after saving orbit-second-planet.png. None of that shows the screen around the window, so tool-window placement is never captured. A window grab also leaves out frames and neighbours.

After the last shot I stop the simulation and hide the old window. I then make a fresh MainWindow, so Orbit Data is placed anew rather than reused from its earlier position. A window manager would centre this window, so I centre it myself on the screen's available geometry using its frame geometry. I wait for exposure and spin briefly before and after the move so the frame geometry is settled. Next I set txt_masses(2), which the comment describes as the time factor, to 1e6 and click run. I turn on actionOrbitData while the run is going, so the window opens with the step warning, since each sub-step is then too long for the default orbit. I grab the whole screen through the window's screen with grabWindow(0), and grab the data window alone if insight().dataWindow() gives one. A side placement needs room, so the documented xvfb screen becomes 1920x1080. Frames only show under a window manager, and the header comment should say both of these things.

Elsewhere, tool windows now keep themselves on screen when they resize, and Orbit Data narrows again after long text, so these shots are probably where those fixes can be seen. What to check: the screen shot shows Orbit Data beside the centred window and fully on screen, and the lone shot shows the step warning text. The exit code must still join each save result with ok.